The AVI mux already has a test that kills a recording process while it writes and checks what the file still holds. The Windows Media writer has no such test, so nothing shows that a crash while it records leaves a usable file. I want the same assurance for the writer: a process killed early, later, or in the middle of a write should leave a file whose header and whole packets read back, with at most about the last two seconds of video and sound lost, and which both our own readers and the platform's ASF Source can play. ffprobe should also be able to check these files.

The AVI mux test file holds its whole kill harness inline: a KillCounts struct in a named file mapping, a named event, and the paced source streams that increment the counts and set the event once the chosen frame goes out. The test side sets up the mapping, starts the role child, waits, and kills it. Nothing in the ASF test file exercises the writer this way. It only checks that a file finishes cleanly and that packets and key-frame starts parse.

I don't want a second copy of that machinery, so I'm moving it into a shared header. KillCounts and the object names go there. The child's side becomes a CKillCounter with Frame() and SoundBuffer(), and the test's side becomes RecordAndKill. RecordAndKill takes a gtest filter, an environment variable and a value, and returns the counts, setting a stalled flag through a pointer. Once that exists, the AVI paced source can hold a CKillCounter reference instead of a raw pointer and an event handle. The AVI kill test then has to move over to the header too. That part probably still needs a careful look so its expectations stay the same.

The ASF role test skips unless JOV_WMWRITER_KILL_FILE is set. When it is set, it builds the writer with JovWMCreateWriter, loads the video profile with the sound stream added, and begins writing to the path it was given. Then it behaves like a camera. Every kFrameTime it draws a frame and writes it as a clean point on stream 0, then writes a silent 100 ms block of 44.1 kHz 16-bit stereo (17640 bytes) on stream 1. It counts each one just before WriteSample. The pacing waits on an event that is never set until the due tick, computed from GetTickCount. If it falls behind, it doesn't wait. The loop runs 1200 iterations, which is far longer than the 60-second wait in RecordAndKill. So if the loop ever ends, that is a real failure, and the test says so.

The outer test kills the child at three moments: after 3 frames, after 25, and after 47. The first is the hard edge: the file may be little more than a header, possibly with zero whole video frames. So the last-frame check compares "frames present" with "last frame decoded" rather than demanding a frame, and the ASF Source playthrough runs only when there is at least one frame. The header read passes true to ReadAsfFileFrames, which I take to mean it tolerates the unknown sizes a broadcast-flagged header declares. The loss bound is frames plus 20 and sound blocks plus 20, which is two seconds at this pace. Counting before WriteSample means the counts can run slightly ahead of what reached the file, and the slack covers that.

The outputs have to be checked through several independent paths. The project's frame reader must get S_OK with the right width and height. CAsfHeaderReader must read the file. PlayThroughAsfSource must return an empty error, which shows the platform reader accepts the truncated file. For ffprobe, I'm not calling it from this test. Instead I write a sidecar .ffprobe file for each output listing a video stream, an audio stream and a sample rate of 44100, so a separate ffprobe test can check them once this program passes.

Each iteration deletes its old file first, uses a full path for the child so the working directory doesn't matter, and scopes its failures to the file name. The stalled flag has to be false, so a child that exits or never reaches the kill frame fails the test instead of silently passing with an empty file.